Native Windows handles in the file-objects code are closed by hand. The group-data lock's mutex and the temporary file written when saving group data each rely on an explicit CloseHandle on every exit path. This is easy to get wrong as the code grows, and an early return can leak a handle. I want these handles owned so that they are always closed when they go out of scope. Behaviour must not change: the save still writes, flushes and then replaces the group-data file atomically, and the lock still waits for and releases the mutex as before.

Today GroupDataLock keeps a raw HANDLE from CreateMutexA. Its destructor calls ReleaseMutex if held_ is set and then CloseHandle if the handle is non-null. SaveGroupData opens a temporary file with CreateFileA, checks it against INVALID_HANDLE_VALUE, writes and flushes, calls CloseHandle, and then moves the file over the real path with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The code is correct now, but every close is manual, and other files are moving to the owning wrappers in handles/WinHandles.h, so this file should match.

For the mutex, mutex_ becomes an owning handle member assigned through reset(). The truthiness check stays, and waits go through get(). The destructor keeps only the ReleaseMutex call, because closing now happens when the member is destroyed. That runs after the destructor body, so the release still comes before the close. I need to check that the header declares mutex_ with a wrapper type that treats null as invalid. CreateMutexA returns null on failure, not INVALID_HANDLE_VALUE, so a kernel-handle wrapper fits here, not the file wrapper. The header needs the include.

For the file, the order matters. MoveFileExA cannot replace the target while the temporary is still open. So I put the FileHandle in its own block and let it close there, before the move, and I leave a comment saying why. The early return on open failure still returns LastError(), and a failed write or flush still sets hr from LastError(). CreateFileA reports failure as INVALID_HANDLE_VALUE, so FileHandle's boolean must treat that value as invalid. A test should save group data twice in a row, so that the second move replaces an existing file, and then check the contents. It should also confirm that the named mutex can be acquired again once a lock object is destroyed.